Decoding a flight file still recomputes the flight's curves, even though computing now happens wherever the flight is shown. A load should only read the data and leave curve computation to the view. Otherwise the decoder keeps a dependency it no longer needs, and work may be done twice.

Today the comment on DecodeFlightFile promises that it reads the flight into `flight` and recomputes it. The surrounding refactor splits FlightRecord apart: user settings move to UserSettings, and readers such as ReadPredictFlight now take a FlightData plus a CursorRange instead of a whole record. Given that split, the decoder probably should not compute curves. Whoever displays the flight owns the cursors and settings that the computation depends on, so computing belongs there. I will keep the signature and the failure contract as they are: `flight` is left untouched on failure, `error` explains why, and `fileName` is used only in messages. Only the description of the success path changes.

The decode body and every caller still need a look. Callers that relied on curves being present right after decoding must now trigger the computation themselves, for example when a freshly loaded flight is shown. A test should pin down two things. First, a successful decode fills in the samples but leaves the computed curves empty. Second, a failed decode still leaves the passed-in flight unchanged.